Face landmark detection is slower than it needs to be. Every photo currently goes through both neural models, even when the cheap one has nothing useful to add. Detection should skip redundant work, especially on small faces, but the faces it finds should stay as good as they are now. A benchmark of the models alone on a reduced photo should track the cost.

Today `LandmarkFinder::detect` runs every loaded model in `impl_->models` in order. Each one sees the whole photo shrunk onto its own square input, and their raw detections are collected into `raws`. The back model, `models[1]`, handles faces of every size. The front model, `models[0]`, is described as a sixth of its cost, and it only reads faces above some share of the photo, `leastShare`. For small faces the front model is pure overhead. The `scale` vector declared before the loop also appears unused, so I can drop it.

I'll run the back model first and then decide whether the front one is worth running. It runs when the back model found nothing. It also runs when the widest raw box, `x1 - x0`, reaches 0.8 × `front.leastShare` × the longer side, so it can refine a large face. The 0.8 leaves a margin near its threshold. I'm checking pointer identity against `front` rather than an index because the loop runs over pointers to the models, not over indices; unloaded models are still skipped by the `loaded()` check. I still need to check that the later merging of `raws` doesn't depend on the order the models run in. A benchmark on a 500×375 reduced photo should show the saving, and tests should pin that small-face photos give the same faces and large-face photos still get the front model's read.